API contracts reject every map whose key is not String, so a Rust field like HashMap<u64, String> or BTreeMap<bool, u8> fails with invalid-map-key. serde_json handles these maps fine, since it writes integer, bool and Uuid keys as JSON strings. Such maps should lower to a map with their real key type. Only keys serde_json cannot round-trip, such as floats or named types, should be rejected, and the error should say which keys are allowed. A wide integer used as a key should not raise the imprecise-int warning, because the key travels as a string.

Today lower_generic lowers the key of a HashMap or BTreeMap and then calls is_type_primitive_string. Anything other than the String primitive gets the "API map keys must be String" error, spanned at the key argument. That rule is stricter than what serde_json does. It writes integers, bools and uuids as strings and reads them back, so real Rust code is turned away. I'll widen the check to a key predicate. It accepts the Uuid external type and any primitive except F32 and F64. Named types like UserId stay rejected; maybe a newtype over an integer could be followed later, but for now I keep it out. The error text has to list the allowed keys.

Lowering a u64 key probably emits imprecise-int. A later filter is cleaner than suppressing it inside lower_type. I record the diagnostics count before lowering the key and then erase only the imprecise-int entries added after it. That leaves earlier warnings and the value's own warnings alone. Admitting new key types reaches further. The TypeScript schema should constrain a key to its written form, using an integer or bool pattern or the uuid schema. The differ also has to check key compatibility by direction. A request map going from String to u32 keys is breaking.

The tests need to pin several things. HashMap<u64, String> lowers to Map(U64,String) with no diagnostics, and BTreeMap<bool, u8> lowers to Map(Bool,U8). HashMap<f64, String> and HashMap<UserId, String> give the new message. The span test used u32 as its offending key, which is now legal. I'll switch it to f32 so it still checks that the span points at the key text.